Several test files each carry their own identical helper for building a default-filled TQVmem. These include the Common editor session tests, the dealer/factory dialog tests, the signal dialog tests, the editor dialog tests and the signal editor session tests. Each copy constructs a document and calls SetDefaults on it. One of these files also keeps its own local lookup for a control's index. The duplication invites drift, because a change to what a "default document" means for tests would have to be made in every copy. Tests should share one definition of the default document so every suite starts from the same baseline.

Right now each of these test files defines an anonymous-namespace function named Defaults that declares a TQVmem, calls SetDefaults on it and returns it. The Common editor session tests use it in several ways: as the default argument of TypeInto, in the individual TEST bodies, in WithChannelsAt, and in the CommonFollowUpTest fixture's SetUp. That fixture seeds both the saved VHF template and session.Doc from it. The Qt dialog tests and the signal editor tests have the same three-line body. The signal editor file also carries an At helper that wraps IndexOf with an EXPECT_GE check.

The need is simple. The same helper is copied across at least five files, so I want one shared test-support header that provides DefaultDocument. Each file then includes it and drops its local copy. Keeping the function in an anonymous namespace per file looks harmless, but it is exactly what lets the copies quietly diverge. Putting it in a shared header costs nothing, because the body is trivial and can be inline. I am renaming it from Defaults to DefaultDocument because a name in a shared header should say what it returns. In the signal editor file I also switch to a shared editor-session support header for At, instead of keeping the local one.

For the Common editor file, the anonymous namespace stays, because Typed and TypeInto still live in it. Only the Defaults definition goes. TypeInto's default argument becomes DefaultDocument(). Like the old Defaults(), it is evaluated on each call, so every call still gets a fresh document. Every other use is a direct substitution: a value returned and then mutated locally. No test relies on Defaults being file-local, and nothing should change in what a test observes.

Before building, I still need to confirm three things. The new header must be reachable from both the gtest and Qt test targets. It must declare DefaultDocument in a way that doesn't clash across translation units, so inline or static. And any remaining file with its own Defaults or At must be converted, or there will be redefinition or ambiguity errors. No new assertions are needed. The existing suites pin the behaviour, so they should all pass unchanged, with every test still starting from a SetDefaults document.